The service API interface is too thin for what callers need. Today a call takes only a path plus query params or a body. There is no way to pick the path namespace, cache GET answers on disk for a while, set a timeout, add request headers, send a POST as a form, or carry a CSRF token. The fallback handler's name also suggests a real default, when all it does is answer "not loaded" while the API add-on is absent. I want per-call options with sensible defaults, so existing calls keep working unchanged. I also want the interface's contract written down, and the fallback renamed to say what it is.

Right now APIHandler has getServerURL plus get, post and put. Each takes a path and either an Object of params or a Value body. DefaultAPIHandler makes no requests and returns {"success": false, "message": ...} from dummy(). SettingsGetter::getAPIHandler falls back to it when the "API" add-on's factory is missing or returns nothing. Nothing in the signatures lets a caller say anything about how a request should be made, and every per-request concern ends up as a handler-wide default. The interface also says nothing about errors, threading or what the base URL looks like.

I'll add a plain options struct, APIRequestOptions, as a trailing parameter with a {} default on all three methods, so current call sites compile unchanged. I considered extra overloads or separate methods such as a cached get or a form post, but that multiplies the virtuals each implementation must override. Cache TTL and timeout go in as optional<double> so "unset" means the handler's default rather than zero. pathNamespace is an optional<std::string> defaulting to "api": the default keeps endpoints under "/api/", and setting it to absent puts them under "/". Headers are a map that wins over the handler's own. form and csrf are bools, and csrf only makes sense together with a form POST. Comments will state that calls throw on transport errors, error statuses and non-JSON answers, that implementations are safe to share across threads, and that the server URL is an origin with no trailing slash. Since I'm renaming path to endpoint, I'll also note that an endpoint may carry its own query, which params extend.

DefaultAPIHandler becomes StandbyAPIHandler. Its out-of-line definitions need the new parameter (ignored), and SettingsGetter must construct the new name. The real handler in the API add-on has to adopt the new signatures too, or it will stop overriding. I still need to look at it and at any other subclasses or references to the old name.

Tests should check that StandbyAPIHandler still returns the dummy object for all three verbs with and without options. A default-constructed options value should have pathNamespace "api", no TTL or timeout, empty headers, and form and csrf both false. In the add-on, a cache TTL on a non-GET should have no effect.